The copy decision today only answers yes or no: copy the entry or not. The run log and the user cannot tell why a file gets copied, whether it is missing, older, or a size mismatch from an interrupted copy. Each copied file should be explained with its reason in plain words.

Today the header declares only NeedsCopy. Its comment lists three grounds for copying: the destination is missing, it is older at the finest resolution both sides keep, or it has the same time but another size, which means an earlier copy was cut short. A newer destination is never replaced. The rule already knows these three cases, but the bool drops them, so anything that wants to report the reason has to compute the comparison again.

I want the decision itself to return the reason, as an enum with None plus the three cases. That keeps the rule in one place. NeedsCopy stays as an inline wrapper that checks for anything other than None, so existing callers keep compiling unchanged. ReasonText turns a reason into a short label ("missing", "older", "other size") and returns empty for None, so a log line can append it with no special case. The definition file has to implement WhyCopy in place of NeedsCopy, and the tree-copy side probably needs a look to attach the text to its listed lines. Tests should pin each reason: missing, older, same time with a different size, equal entries, and a newer destination, which must give None. They should also check every label, including the empty one for None.